Some test loops over braced lists of test cases are not laid out the way the project's formatter now lays them out. The case lists wrap at different points than the formatter chooses. As a result, running the formatter over the tests produces noise unrelated to any real change. I want these test files brought in line with the formatter's output, with the test cases and assertions left exactly as they are, so that later diffs show only real edits.

Two range-for loops in the intro tests iterate over braced lists of TCase values and are wrapped by hand. The torch-colour table check has six cases split three and three. The CameraSlot check has seven cases split five and two, with the split inside the parentheses. The formatter with the current column limit packs them differently. It fits four colour cases on the first line and moves the last two to a continuation line. For the camera cases it breaks after the colon and puts all seven on one indented line. I plan to take the formatter's choice rather than hand-tune a wrap. Any manual layout would be rewritten on the next format pass. The spell-description test's vector of cases needs the same treatment, probably as part of the same sweep.

Nothing semantic changes. The entries, expected colours, phase values and slots stay the same, and so do the streamed messages and EXPECT_EQ calls. The second camera loop, the one with 28.4 and 12, keeps its current wrapping because it already matches. I should check the final text against the formatter to confirm it is stable. I should also confirm the test binary still compiles and the same cases pass. No new test is needed, because the change is only formatting.